Adding the station-assignment column PNL to table BEWOHNER in the working copy of the database only happens as one hidden step inside start-up. Other code paths, and tests, probably including the recovery of an interrupted commit, need to run that same upgrade on the copy alone, without running the whole start-up and without copying its rules.

Today checkAndUpgradeDatabase is file-local, inside the anonymous namespace. It opens program.path(kDatabaseCopy) and returns false if the database cannot be opened. Otherwise it reads the BEWOHNER columns and, for a table in its base form, runs "ALTER TABLE BEWOHNER ADD COLUMN PNL VARCHAR(100)". If the table is already upgraded, it returns true. StartUp calls it right after creating the infos folder and shows the fatal "Datenbank … kann nicht geöffnet werden!" when it fails. Because nothing outside this file can reach it, another caller would have to duplicate the column check. Two copies of that logic could then disagree about what the base form is.

So I am exposing it as UpgradeDatabaseCopy and declaring it in the header next to MakeDatabaseWorkingCopy, with a comment saying it expects the base form of 16 columns. I am not moving it. Instead I close the anonymous namespace just before it and reopen it after it, so the helpers around it stay private. StartUp calls the new name, and its fatal message and flow are unchanged. Tests should pin down four things. A 16-column table gains PNL. A table that already has PNL is left alone and still returns true. A copy that cannot be opened returns false. StartUp still ends fatally in that case.